When the team is saved, every line box and every uniform colour slot is written back from what the window shows, even ones the user never touched. Untouched colours can drift through the display conversion, and untouched line boxes get rewritten. The save should know which line boxes and colour slots the user actually changed since the team was loaded, so untouched ones go back as the load read them.

Today Form1::saveInput copies only the text of each line slot into input.lineTexts and only the display colour of each sample slot into input.sampleColours. The save core therefore cannot tell an edited box from one that still holds what the load put there. For colours this matters because a display colour 0x00BBGGRR does not carry the stored word exactly, so writing every slot from its display colour can change words nobody meant to change. SaveInput now has lineEdited and recoloured arrays, and the text boxes and UniformTabs track user edits and clear them on load, so this function only has to fill them in.

I'll read boxes[box]->userEdited() next to each text, using the same line and box indices, and SSTab1->recoloured(slot) next to each colour, over save::kSlotCount. Both loops already run over the right ranges. Anything the window does not report stays false, because the arrays value-initialise. Tests should check that a slot not flagged as recoloured is saved with the word the load read, and that a flagged slot is saved with its new colour.